Each editor form is wired into the main window by hand. There is a member action per menu item, a click handler per editor, and an opener hook that tests must install. The result is duplicated wiring that is easy to get out of step. Editors should be opened the same way from their menu item and their tree node. Tests should reach an editor's item by the editor's name, with no per-dialog setup.

Today the scan dialog test calls InstallFrmScanOpener() before it triggers w.MnuViewScan. The main window holds a named QAction and a _Click handler for every editor: MnuViewScan, mnuEditCH, MnuViewDTMF and others. Other tests reset a global Openers() table in TearDown. So every editor is wired in three places: the member, the handler and the opener. A test has to know which pieces to install. Once the main window looks editors up through a registry (StartEditor, EditorItem by name), the scan test no longer needs its install step. It should trigger EditorItem("FrmScan") and still see LookBackTimeB stored as 5 after OK.

I am dropping the per-editor members instead of keeping them as aliases. Aliases would leave two ways to reach the same action, and that duplication is what I want gone. The part of this test that opens the dialog from the tree node probably also goes through the registry, and that needs a check. Names without an item return nullptr, so tests must use the exact registry names. A separate menu-order test should pin down that items keep their object names and caption ids.